The code base has many hand-written loops that retry a system call when it is interrupted by a signal (EINTR), and each is written a little differently. In this file, waiting for a child and reading from the ready and release pipes have their own copies. They should share one common way of doing it, so interruption handling is uniform and easier to trust.

Today waitFor loops on ::waitpid while errno is EINTR and returns -1 on any other error. Background's constructor has two one-line loops that retry ::read on the ready and release pipes. The forked child's loop waits for the parent to close its end and then calls _exit with the teardown result. The parent's loop reads the answer byte. Other files are moving to a shared posix helper for the same pattern, so this file should use it too rather than keep its own copies. I'll include the platform Posix header and wrap each call in retryOnInterrupt with a lambda. The helper probably returns the last result once it is not an EINTR failure.

Behaviour must not change. waitFor still returns -1 when waitpid fails and otherwise decodes status with WIFEXITED/WEXITSTATUS. The pipe reads still ignore their results: answer stays '0' on EOF or error, so m_ok becomes false. One thing needs a look: the retry runs inside the forked child, between fork and _exit, so the helper should be a header-only template that does not allocate. A test should check that waitFor reports the child's exit code and that a setup failure leaves the Background not ok.